Engine code that pops up a message box blocks or fails when run headless, as in unit tests or automated runs, because nothing can click the dialog. I want those prompts to get scripted answers, to fall back to the dialog's default button, to be recorded for later checks, and to be routable to a custom handler.

Today an engine prompt probably goes straight to the native dialog. That makes any code path that asks a question untestable in this suite. I will route the engine message-box entry point through a small layer. If a custom handler is installed, it decides the answer and nothing is logged. Otherwise, in scripted mode, the layer pops the next queued answer. When the queue is empty, it derives the answer from the button style and default-button flag: MB_YESNO with MB_DEFBUTTON2 gives IDNO, and plain MB_OKCANCEL gives IDOK. Each scripted prompt is logged as "MSGBOX:" plus its text.

A fixed canned answer would be simpler, but it could not test both branches. Basing the fallback on the default button mirrors what a user pressing Enter would get. Taking the log has to clear it, so tests start clean. Passing a null handler has to restore scripted behaviour. The test should check queue order, the default fallback, the log contents, handler precedence, and that a handled call leaves the log empty.